When list text holds two Ctrl-Z end markers, everything from the first one on should be dropped, just as when there is only one. The test of the line rules covers a single Ctrl-Z but not two. If the text is cut into halves from the middle, the cut could land past the second marker, and the output would then differ from reading the text in one run. This case needs to be pinned down.

The line-rule test for ExpandListText says the text is cut into halves after the first line end from the middle on. That line end can be CR LF, a lone CR, a CR with nothing after it, none at all, or one past a Ctrl-Z. The only Ctrl-Z case is "ann\r\x1A\r\n" followed by more ann lines, and it yields just "ann\tann@a\r\n", so the first Ctrl-Z ends the text. A second marker is never exercised. In a text like "ann\r\x1A\r\nbo\r\nbo\r\x1A\r\nbo\r\n", the middle probably falls after the first marker. A search from there would find the second one. A cut one past that second marker would leave the first half ending with it and hand the trailing "\r\nbo\r\n" to the other half, which might then be expanded and appended.

The expected output is still just "ann\tann@a\r\n". That matches a single run, where the first Ctrl-Z stops everything. I add that case and widen the comment to say the cut goes one past the first Ctrl-Z where there are two. If the splitting code does not yet honour this, it still needs a look, so that the split and unsplit paths agree.